The rows table in the FileOpsTest case for keeping an existing mode and making new files private is laid out differently from what the project's formatter produces. This noise shows up whenever the file is reformatted. The table should match the formatter's layout, with no change to what the test checks.

The rows array in ReplacingKeepsAnExistingModeAndMakesNewFilesPrivate currently puts each entry on its own line. There are five: "new file" with -1, the three "chmod ... kept" rows for 0600, 0640 and 0644 under EMode::KeepExisting, and "secret made private" under EMode::Always expecting 0600. The formatter, probably clang-format packing brace initializers, wants the first four packed two per line, with padding so the second column lines up. The last row stays on its own line. I am taking its output as it is.

I could keep one row per line with a formatter-off guard or a trailing comma trick. Neither is worth it for a small table, and a guard would be one more special case to maintain. Every name, mode and expected value stays exactly the same, so no new assertion is needed. The existing loop over rows should pass unchanged and stay stable under a re-run of the formatter.